The NumberConversions test checks TextToInt16Rounded with one EXPECT_EQ line per input, followed by a separate loop over inputs that must be rejected. This makes it long and hard to scan. Good and bad inputs are kept apart, and the notes on rounding halves to even sit only on the two edge lines. I want the test reshaped into one compact table of input and expected result, with the rounding rule explained once in a comment. Every input and expected value must stay exactly as it is, so coverage does not change while the test gets easier to read and extend.

Right now NumberConversions calls TextToInt16Rounded once per line for the accepted inputs. A range-for over a list of C strings then expects std::nullopt for each rejected input. The two boundary cases, 32767.5 and -32768.5, carry streamed messages explaining the round-half-to-even outcome. Nothing is wrong in what it tests; the problem is form. The expected-value pairs are scattered, and adding a case means choosing which of two places it belongs in. The neighbouring PreviewHandle test is getting the same treatment, and keeping the two styles alike helps.

I'll put every case into one array of std::pair<const char*, std::optional<std::int16_t>>. An empty brace stands for "no value", so good and bad inputs live together. A single loop with a structured binding runs EXPECT_EQ and streams the input text, which keeps failures as identifiable as the old per-input messages on the bad list. The two boundary notes become one comment above the table: 32767.5 rounds to 32768 and doesn't fit, while -32768.5 rounds to -32768. I'm not splitting it into a parameterized gtest suite. That would be heavier than this file needs, and the other test in the change uses a plain local table too.

The main risk is dropping or changing a case during the move. I'll check that every old input appears with the same expectation: the ten accepted forms, 32767, the two half-boundary values, and all thirteen rejected strings, "1e99999" included. The std::string(100000, '9') hostile-length check can't sit in a const char* table, so it stays as its own EXPECT_EQ, and the TextToInt16Floor checks after it are untouched. The file probably already includes <optional>, <cstdint> and <utility> for the pair; I still need to confirm that. No production code changes.